The demo's production scene description does not give the demo a working camera. Loading it should produce no warnings and leave an active camera that is bound to its named transform and sits in a sensible rest position. Without that, the demo has nothing to render from.

The existing scene tests load small fixture descriptions and check transform and camera counts. Nothing exercises the real demo.xml under the project's data folder. The production file probably lacks a camera entry, or has one that is not tied to a transform, so the camera set has no current camera after loading. The fix belongs in the data file, plus whatever loader support it needs. Hard-coding a fallback camera in code would hide broken descriptions, so I would rather not do that.

The test loads demo.xml from DUSK_SOURCE_DIR at 1280x720 and requires that no warnings are logged. After update(0), it requires a current camera with a transform, and that transform must be the one findTransform returns for currentName(). With empty tracks the orbit camera should rest 20 units up +z, so the view's _43 should be -20. nearz must be less than farz, which catches a reversed or zero clip range.